The clock lambda in the hostile-host frame-budget test captures the local `bytes` and `line` by reference. The clock may be called after those locals are gone, which would read dangling memory and make the test flaky or crash. The clock should depend only on its own captured values.

The test sends all bytes from the peer and then installs a clock on HostStream(). The clock works out how many lines have been consumed from the buffer size and the unread count, and adds that to mClock.Now(). It captures `bytes` and `line` by reference but only ever uses their sizes. If the stream keeps the clock and calls it later, for example during teardown or after the test body has returned, those references dangle. Even while they are valid, the clock silently depends on locals that nothing stops someone from mutating.

The clock needs only two numbers, and they are fixed once every byte has been sent. So I capture `total = bytes.size()` and `lineSize = line.size()` by value and keep `this` for mClock and HostStream(). The arithmetic stays the same. That is better than hoisting the locals to members or copying the strings. The test's assertions about per-frame reads stay as they are, and how long the stream holds the clock probably still needs a look.